The scaled blit still samples bilinearly one pixel at a time in scalar code, while the plain blit and the rectangle fill already have SSE2 and AVX2 row kernels. Enlarging or reducing a bitmap is therefore much slower than it needs to be. I want the bilinear scaled blit to get row kernels on both instruction sets. Their output must match the per-pixel loops word for word, for every width and remainder, every step (enlargement, reduction and mirrored) and every clip, so that turning the kernels on or off never changes a pixel.

The AVX2 wrapper has operations for loads and stores, 8-bit unpacks, an unsigned 16-bit pack, and 16-bit add, subtract, low and high multiply, plus a 16-bit logical shift and 16-bit shuffles. That is enough for the blend kernels, which work in 16-bit lanes. Bilinear sampling needs a weighted sum of four neighbours with 16-bit fractions, and that does not fit in 16 bits. So I plan to precompute per-column taps as signed 16-bit pairs, (p01−p00, p10−p00) and (p11−p10−p01+p00, −(p00+p11)). Each pixel is then two madd_epi16 against weight pairs biased by −32768, and every factor stays in a signed lane. This beats widening to 32-bit multiplies. Madd pairs adjacent products and adds them to 32 bits in one instruction, and the taps for a source row pair are built once and reused across every output column that lands on them.

The kernel code is written once against the wrapper type V, so the AVX2 wrapper needs the same new primitives as SSE2. Those are 16-bit unpacks, a signed 32→16 pack, madd, a 32-bit add, an arithmetic 32-bit shift, a 32-bit shuffle, and a load that zero-extends 16-bit fractions into 32-bit lanes. That load is _mm256_cvtepu16_epi32, which takes eight words. The awkward part is the tap layout. A BilinearTaps entry is 32 bytes, ab then cn. On AVX2 each 128-bit lane handles a different pixel, so LoadTaps reads two entries and uses permute2x128 to gather both ab halves into one vector and both cn halves into another. StoreTaps is the inverse. SSE2 has a single lane and ignores the second entry. This lets SampleOf fetch taps by arbitrary column index, which a plain Load could not do for scattered columns.

The cross-lane behaviour of the in-lane unpacks matters. In TapsOfHalf the low and high halves of a 256-bit unpack take pixels 2h and 2h+1 of each 128-bit lane. So the upper-lane entry sits 4·(kLanes−1) entries after the lower one. I need to get that offset right, or the taps will silently scramble across lanes. The pack order in SampleBlock also has to undo the Shuffle32 broadcast per group g. The fy weight goes into the high word with the sign flip, and the product f comes from mulhi_epu16.

The test should compare the scaled blit with and without kernels on random bitmaps 1..70 wide. It should cover remainders below kPixels, where the tail copies n−k+1 pixels into a zeroed buffer because taps read one column past the end. It should also cover mirrored steps, fractional origins, and equal sizes. The guard frame must stay untouched.